The app-info reader can return an empty version name or download address when the reply holds an array or an object in `version_name` or `downurl`. A version code string such as "inf" or "nan" is also accepted as a real version. Both should fall back to the usual defaults, just as a missing member does. An empty text should appear only when the reply itself sends an empty string. The fuzz harness should hold the readers to this. Its checks on domains, records and groups should also match the JSON shape each reader accepts.

Today `readAppInfo` takes `version_name` and `downurl` through `readString` with a default. That covers a missing member, but an array or an object there probably reads as an empty string and not as the default. The version code string is parsed with `toDouble`, which accepts "inf" and "nan". Such a value is neither newer nor older than any other version, so it should be read as 0. The harness only asserts that `versionName` is not null, so it misses all of this. I want the reader to treat a member of the wrong kind as absent, and to keep a parsed code only when it is finite.

In the harness I assert that `versionCode` is finite. I also assert that `versionName` and `downloadUrl` are non-empty unless the reply holds that member as an empty string. A small helper checks for that one case. When the data is not an object, `value.toObject()` gives an empty object, so the helper returns false and the defaults must apply. The default name comes from `QString::number` of the code, and the default address is the non-empty `home` string, so neither can be empty. I still need to confirm that `readString` gives a non-empty result for numbers, booleans and null. If it does not, these new checks will fire on those inputs.

The domain, record and group checks are tied to the `page` and `list` predicates. Those predicates are probably narrower than what the readers accept. I relax them to the bare JSON kind: `isObject` for domains and records, and `isArray` for groups. That still pins down the real rule, that entries never come from the wrong shape. `view_type` has the same wrong-kind problem, so it should get the same fallback in the reader. Fuzz inputs worth keeping include array and object values for `version_name` and `downurl`, an explicit empty string for each, and "inf" or "nan" as the version code.